The test that checks every button in each window for a caption lets any button pass on an accessible name alone. That lets a push button with empty text slip through even though users see nothing on it. Only boxes in a table under column headings should be allowed to go without a visible caption.

The loop skips tool buttons and buttons inside MDI subwindow frames or scroll areas. For every other button it accepts either trimmed text or a trimmed accessible name. The accessible-name exception was meant for check boxes sitting in a table under column headings, where the heading acts as the caption. As written, though, it covers push buttons too, so a blank "Read" or "Save" button with an accessible name would pass unnoticed. I am narrowing the exception so that a QPushButton must always show text. Non-push buttons, such as check boxes and probably radio boxes in grids, may still rely on an accessible name.

I drop the trim on the accessible name. Any non-empty name set deliberately counts. I also pull the condition into a named boolean so the check reads clearly. I widen the comment from "check box" to "box", because the exception now applies to any non-push button. The test should still fail with the same "has no caption" message, naming the window and the object. After the change I need to run it across all windows. A window whose push button currently has only an accessible name would now fail and need a real caption.